When the user closes the window during a batch run, the long work doesn't reliably stop. Folder walks and per-character processing keep going, and the form asks a global directly, so tests can't simulate a close through the fake services. Closing should stop work at the next pending-event point everywhere, and this should be testable.

Today PushButton2_Click calls the free function ProgramEnding() straight after letting pending events through. It does this to stop before starting the next file, and again at the end to skip the "Done." message. Other long loops call processPendingEvents through the services object and never ask whether the window was closed. That includes the folder walk, the subfolder loop, newFolders, CollectFolderFiles and Unscramble, so they run to completion after a close. Because the form reads the global directly, the fake services in tests cannot steer it.

I'll put the question on the PlatformServices interface next to processPendingEvents, as a pure virtual. QtPlatformServices will forward to ProgramEnding(). The null services will return false, and the test fake will return a settable flag. The form will then ask context_.services instead of the global. The other loops get the same check right after each pending-event pass.

Two things still need a look. The Qt implementation needs the app_context header. The batch test's close branch must copy ProgramEnding() into the fake's flag, so the test still pins down that closing between files starts no further file and shows no "Done." message.